Moving an item to the trash fails when the item sits in a bind-mounted folder, such as a container volume. Such a folder has the same device number as the home trash, so the code decides the home trash is on the same file system and tries to rename the item there. The kernel refuses because rename cannot leave a mount, and the item stays where it is. Items on any mount, bind mounts included, should go to the trash at the top of that mount. An administrator's shared $topdir/.Trash should be honoured as freedesktop.org describes. A home trash that only looks local should not make trashing fail.

Right now placementOf compares device numbers. It calls deviceOfNearestExisting on the home trash and compares the result with the item's st_dev. When the two differ, it walks up with topDirectoryOf, stopping where st_dev changes, and uses $topdir/.Trash-$uid. A bind mount defeats this, because both sides of it report the same st_dev. The code concludes that the home trash is reachable, moveInto's rename returns EXDEV, and MoveToTrash returns false.

The real question is which mount an entry lives on, not which device. I'll compare mounts using the Mount type from zet/files/Mount.h, through Mount::Of on canonical paths. The item's entry lives in its folder, and the folder's mount is the one rename would have to leave. So I'll take the mount of the realpath'd parent folder, not of the item. The home trash may not exist yet, so mountOfNearestExisting climbs to the nearest existing ancestor and canonicalises it before asking. topDirectoryOf then climbs while the parent's Mount::Of still equals the item's mount. Placement has to carry the folder and the mount so a later fallback can repeat that walk. If the item's mount cannot be found, placementOf returns nothing rather than guessing.

Mount detection can still be wrong. The home trash's files folder may be a symlink leading off the mount, or the system may be unable to tell mounts apart. To cover that, moveInto stops returning a bool and returns a small result that keeps "rename said EXDEV" separate from other failures. MoveToTrash acts on that case by working out the item's own top-directory trash, creating it if needed, and trying once more. If that trash is empty or is the one already tried, it gives up rather than loop. moveInto already unlinks the .trashinfo on every failed rename, so the first attempt leaves nothing behind before the retry. The EEXIST retry loop inside moveInto stays as it is.

While I'm here, the top-of-mount trash should follow the spec. If $topdir/.Trash exists, checked with lstat so a symlink is not followed, and it is a directory with the sticky bit, use $topdir/.Trash/$uid. Otherwise fall back to $topdir/.Trash-$uid. Both paths get the same rules, so I'll pull the current create-or-check logic out into a helper that takes the trash path and its parent. The directory is made 0700, must be a real directory owned by us, and in the no-create case a missing one needs a writable parent. If the shared trash's per-user directory is refused, fall through to .Trash-$uid rather than fail.

The Trash.h comment must now say "another mount" and name both layouts. CanTake probably goes through placementOf with mayCreate false, so it picks up the mount logic too. It can't predict the EXDEV fallback, though, and I should check what it does in the symlinked-home-trash case.

Tests need a private bind mount helper. Each case should check where the item lands, seen from the mount's source. With nothing prepared, it should land in .Trash-$uid. With a sticky, world-writable .Trash, it should land in .Trash/$uid. A .Trash without the sticky bit, or one that is a symlink, should fall back to .Trash-$uid. A home trash on the mount whose files folder links elsewhere should force the EXDEV retry into .Trash-$uid. A command-level test that splits again into a bind-mounted folder should confirm the old output is trashed inside that mount.